The margins chosen in the print dialog are ignored. Every page is painted where the document's own coordinates put it, so the top and left distances never match the settings, and a wide table can run past the right or bottom edge of the paper. Each page should start at the chosen top and left margins and shrink, never grow, just enough to keep a minimum margin at the right and bottom.

The preview also needs to be usable at once. It should open maximized, show the page at its full width, and start at the top of the first page. Its own print button should propose the report's file name, as a PDF in the usual save folder when the target is the PDF printer.

Right now `State::paint` loops over the pages, calls `device.newPage()` between them and hands the painter to `document.paintPage` with no transform at all. The recorded document's coordinates land on the paper unchanged. The `Choice` that the dispatch builds will carry `topMargin` and `leftMargin` in millimetres, defaulting to `defaultMargin()`. The engine needs to store those values in its `State` and let the dispatch pass them in during `prepare`. Otherwise they never reach painting.

The fix belongs in one transform computed once per run from `document.contentBounds()` and `pageSize()`. I should not compute it per page, because the scale would then jump from page to page. The content's top left corner goes to the margins: the margins are multiplied by ten, matching the tenths-based units of `pageSize()` and `leastMargin()`, and the corner is converted to device pixels through `logicalDpiX/Y()` over `kTenthsPerInch`. The scale is the minimum of 1 and the two ratios of available room (paper minus margin minus least margin) over the content's width and height. It only ever shrinks the content. A document whose content bounds have zero width or height keeps scale 1, so an empty or degenerate document neither divides by zero nor blows up. Each page gets `painter.save()`, then `setTransform(transform, true)` so that it combines with whatever the painter already has, then `restore()`, so one page's state cannot leak into the next. I could instead shift every recorded command when the document is built, but that would mix paper geometry into the recording. A painter transform keeps `RecordedDocument` ignorant of paper and margins, and it applies equally to the PDF writer, the printer and the preview.

The preview also needs work. `QPrintPreviewDialog` opens at its default size and zoom, so a landscape report is hard to read. I will maximize the window and trigger the dialog's "fitWidthAction", found by object name. That name is internal to Qt, so if the lookup fails nothing happens and the preview behaves as before. Fitting the width tends to leave the view scrolled somewhere in the middle, and resizing moves it again. So I set the graphics view's transformation anchor to `NoAnchor` and queue a zero-delay scroll of the vertical scroll bar to its minimum, which runs after the window has taken its final size.

Printing from inside the preview should propose a sensible name. I set the printer's doc name to the base name of `pdfPath`. When the chosen printer is the PDF target and a path exists, I also set it as the output file name. For that to work in preview mode the dispatch must supply a path even though no save dialog ran: the save folder joined with the proposed file name. This probably also lets the dispatch drop its own PDF folder tracking and rely on `Dialogs` for the folder. That still needs a look wherever `pdfFolder()` was used.

There are a few edge cases. Content whose bounds do not start at the origin is handled, because the content's left and top offsets, times the scale, are subtracted. Margins large enough to make the available room negative would give a negative scale, so I should check what values the dialog allows. An empty `pdfPath` gives an empty doc name, which should be harmless.

The test should read the first page of a generated PDF with word bounding boxes. It should check that the leftmost and topmost words sit at the chosen margins. For a report wider than the paper, it should check that the content stays inside the paper minus the least margin. It should also confirm that a narrow report is not enlarged.